The options window suite has a test that pins incidental form details: the "..." window title, the hidden state, button captions such as "auf" and "Standart", a list count of 9, and the focus order of six controls. It fails on any cosmetic edit to the form without saying anything about saving or loading options. The suite should cover only what the window does.

HasItsControlsInTabOrder builds a FormFixture, takes formini(), and asserts the title, the hidden state, the text of Command8, Command9, Command5, Command6 and URLspeichern, and that List1 holds 9 entries. It then walks nextInFocusChain from Command8, skipping widgets without Qt::TabFocus, and expects Command9, Command5, List1, Command6, URLspeichern in that order. All of this is layout. It does not exercise the save and read paths that the neighbouring tests check, such as SaveWithoutStimmeLeavesItOut reading optionen.ini. A harmless change to a caption, the list contents or the widget creation order would break it.

I could loosen the test, for example by checking only the focus order and dropping the captions. But the focus order is just as tied to how the form is put together, so I am deleting the whole test instead. The other OptionsWindow and ChatSettings tests stay as they are. I still need to check whether anything else in the project relies on this test name or duplicates these checks, and I should confirm that the remaining tests still build the window through FormFixture, so that form construction stays covered.